On a ±10 V generator (model 2), an offset typed past a rail is already clamped to the bound the amplitude leaves, and the field shows that bound. But if the offset is entered first and the amplitude or the frequency is then raised, the rails move in and the offset is left outside them. OK then builds a waveform the generator will not take. The offset should be pulled to the new bound whenever a later amplitude or frequency change leaves it outside the rails, and the field should show that bound.

Today the rail clamp seems to run only when the offset itself is entered. The existing rail cases all set F_AMP and then F_OFFSET. Each one but the inside case expects the field text, such as "9382.500 mV", and the value to land exactly on the rail minus half the amplitude. Nothing re-checks the offset when F_AMP or F_FREQ changes afterwards. An offset of 9.9 V that was fine on 0.1 V is out of range once the amplitude becomes 0.3747 V, because the bound is then 10 − 0.18735 = 9.81265 V. The cause is that the clamp is tied to the offset edit and not to every input the bound depends on.

I want the same clamp to run after an amplitude or a frequency edit, rather than adding a separate check at OK time. That way the field always shows what OK will send, and the rounding to the bound's digits stays in one place. Frequency matters because the rails probably narrow at high frequency. With 0.3747 V at 30 MHz, the case expects 4812.650 mV, which fits a 5 V rail. I still need to confirm where the frequency-dependent limit comes from.

An offset that is still inside the new bound must be left untouched, not snapped. So one case puts −9.9 V on 0.1 V and then lowers the amplitude to 0.0047 V. There −9.9 V is inside the −9.99765 V bound and must stay as it is. Only the later rise to 1.235 V should clamp it to −9382.500 mV. The tests also fix the displayed text and the stored value, and the existing inside case still has to pass unchanged.